Base forms accept a missing context and quietly fall back to the program-wide context and services. That hides wiring errors and makes forms hard to test against a scripted session. Every form should be given its context explicitly and use only that context's services.

Today TFrmBase takes an AppContext pointer that defaults to null and stores either it or appContext(). services() then returns the context's services, or ui::services() when there is none, and sessionDefImeName checks for both a null context and a null remoteAccess. Because of that global fallback, a form built in a test can silently reach the real program state instead of the fake session the test set up. I want the form to take the context by reference, with no default, and keep that reference. services() then always comes from m_context, and the helper only needs to handle a missing remoteAccess, returning an empty QString in that case. That null remoteAccess case stays, because a context without a remote session is still legitimate.

Every caller that builds a TFrmBase with no context, or with nullptr, now has to pass one. Subclasses such as the user forms need to be updated in the same way. context() returns a reference, so any code that tests its result against null has to change. The header comment that still says context may be null is stale and probably needs a look. A test should build a form on a scripted context and check that its services are the fake ones. It should also check that the IME name is empty when the context has no remoteAccess.